The intersection search misses crossings of two curves that sit next to a pole of one of them. The difference's samples jump across the pole without showing a sign change. These crossings should be found. The minimiser should also no longer give up when it steps onto a point that cannot be evaluated.

Right now CurveFunction only exposes the difference through At. The zero search therefore sees only the difference's samples. When one curve passes through a pole between two samples, the difference runs off to both infinities, and a zero between a sample and the pole can leave no trace in those samples. The zero search only looks for sign changes and dips of the difference itself, so it misses such a crossing. SmallestValue makes things worse: it returns false the moment f fails anywhere, and a minimiser wandering near a pole hits such points easily.

I give the base class a way to name the parts of a difference. PartCount and PartAt default to none, and LastPart returns each part's value at the last successful At, so the sampler can record the parts without evaluating twice. A term difference reports two parts, and the zero search can then spot a part changing sign between samples. I treat failures in SmallestValue as infinitely high, and it returns false only if fx is still not finite at the end. I update its comment to say this. Tests should cover a crossing right beside a pole and a minimiser whose window touches a pole.